When a page calls the host bridge with arguments that JSON cannot represent, such as a cyclic object or a BigInt, the `invoke` call throws synchronously instead of rejecting its promise. Callers expect every failure to arrive as a rejection. The bridge should report this case the same way as any other error.

Today `invoke` calls `JSON.stringify` outside any promise chain. A cyclic structure or a BigInt anywhere in `args` makes stringify throw, so the exception escapes at the call site. Every other failure comes back as a rejected promise: no channel, a reply with `ok` false, and the host's new "nested too deeply" refusal. Page code that only attaches `.catch` or awaits inside try would miss this case or handle it differently.

I'll wrap just the stringify in a try/catch and return `Promise.reject(String(err))`. The catch stays narrow so it cannot swallow problems from `postMessage`. I reject with a string so this case matches the existing 'host interface unavailable' rejection. Very deep but acyclic arguments still stringify and are left to the host-side depth check. The engine test should confirm that cyclic and BigInt arguments produce rejected promises and that nothing is thrown.